The degree-to-radian factor is defined twice: once privately in the scalar strength code and again inline in the vector kernel body. It should have a single shared definition so the scalar analysis and the lanes convert angles from the same constant. The touched sources should also be tidied to the project's formatting.

The scalar code keeps `Degree` in an unnamed namespace, and the kernel body multiplies by `std::numbers::pi / 180` directly. Both evaluate the same expression, but two copies can drift apart. I am moving `Degree` into the strength header next to `MaxFrictionAngleDegrees`, so both sides share it. The header then includes `<numbers>`, and the kernel body no longer needs that include itself. I am also updating the kernel's header comment to list `kernel_avx2.cpp` with the other per-instruction-set files.

In this file, `needsScalarFull` only gets reflowed. The long condition line is probably over the formatter's column limit, so `loads.CrackPressure != 0` moves to the start of the next line. Every term and every `||` stays the same, so the function's result does not change. The existing tests that compare the lanes with the scalar path should still pass unchanged. Any test here should only confirm that `needsScalarFull` gives the same answers for water, pressure, shotcrete, pattern and bolt-capacity cases as before.